Several places in the ZIP and package code compute CRC-32 checksums themselves, each calling zlib's `crc32_z` with its own casts to `Bytef*` and back to `std::uint32_t`. These places are the plain entry reader, the ZIP writer, the image deduplication search and the relationship graph. The copies can drift apart, and they pull zlib headers into files that do nothing else with zlib. There should be one shared way to compute and extend a CRC-32 over bytes, used everywhere, with the same checksums as today.

In this file an anonymous-namespace helper, `crc_of(crc, bytes, size)`, wraps `crc32_z` with casts. It checks a whole entry in `read_plain_entry`, where the result is compared against `data->crc32`. It also extends the running `crc_` in both paths of `PlainEntryStream::read`: the stored path, which copies `wanted` bytes straight through, and the inflating path. Other files repeat the same cast-heavy call inline. The writer's `write_entry_data` does, and so does `find_identical_image` with `crc32_z(0, ...)`. I want a single `update_crc32(crc, std::string_view)` in a shared `core/zip/crc32.hpp`. Each caller then includes that header, and this file drops its private helper. Files that used zlib only for this can also drop `#include <zlib.h>`. This file keeps it, because it still inflates.

A `string_view` interface fits every caller. `content` and the writer's `bytes` convert directly. In the stream, the first `wanted` bytes of the span become `std::string_view(buffer.data(), wanted)`, so the range checksummed is exactly the range returned. Starting from 0 and chaining across chunks must give the same result as zlib did before. The shared helper probably has to cover inputs larger than `uInt`, as `crc32_z` does, and an empty view must leave the CRC unchanged. A test should fix known CRC values for an empty input, a short string and a split-versus-whole input. It should also confirm that a stored entry and a deflated entry with a corrupted CRC are still rejected, both by `read_plain_entry` and once a stream reaches its end.